The HTTP client only gives up on a server that goes silent. A server that keeps dribbling bytes too slowly ever to finish a reply can hold a request open with no end. Every request should end by its deadline, with a clear error and no body.

The existing test ServerThatNeverAnswersTimesOut covers only a server that says nothing at all. A server on the /trickle path that keeps sending a little data probably restarts any timer based on silence, because each arriving byte counts as activity. The deadline has to be measured from the start of the request and must not reset as data comes in. I want an overall limit, separate from the idle check. It should end the reply with the fixed text "no whole reply within the deadline" and return no partial body. If the half-received bytes came back as a body, callers would treat a cut-off reply as a real one.

The test builds a client from trusting() with options.deadline set to 1500ms and fetches /trickle. It asserts that an error is present, that the error matches that exact message, and that no body is returned. The test server needs a /trickle handler that sends slowly for longer than that deadline. It is worth checking that the deadline option is honoured in QtHttpClient itself and does not lean on the idle timeout.